Drive list controls (zorvaks::DriveListBox) are not handled as field controls today. Setting Locked on one does nothing, and BackColor only tints the field, not the dropdown button. Directory list controls (zorvaks::DirListBox) need a decision too: they should be treated as no field control at all. A locked drive list should still show its drive and accept focus, but ignore any changes, just as a locked combo box does. BackColor should colour a drive list the same way it colours a combo box.

Right now ClassOf only looks at Qt base classes through qobject_cast. A drive list is probably built on QComboBox, so it falls into the ComboBox class, but nothing lets the code tell it apart. A directory list may well derive from a list view and be taken for a ListBox, though I still need to check. I want a separate DriveListBox class in the enum so the drive list can later get its own behaviour, such as Drive properties, while sharing combo logic where that fits. Since these types subclass Qt widgets, the inherits() checks for "zorvaks::DriveListBox" and "zorvaks::DirListBox" have to run before the qobject_cast checks. Otherwise the generic match wins first. The DirListBox is sent to Other on purpose, which matches the header comment.

Once the class is split off, every switch or comparison on ComboBox has to cover DriveListBox too, or drive lists lose the behaviour they get today. HasLocked should return true for it. SetLocked should take the combo path, cast with static_cast to QComboBox, and reuse watchLockedInput and the lineEdit handling. SetBackColor should set the Button role as well as Base. The static_cast is only sound if DriveListBox really derives from QComboBox, so I need to confirm that. I also need to check other switches in the file that might miss the new value. Tests should check that a locked drive list ignores keys and clicks, still takes focus, and keeps its value. They should also check that BackColor sets both palette roles, and that a DirListBox is reported as having no Locked property.